Removing a file through a symbolic link, or creating an empty file where a link already sits, should act on the link itself and never on whatever the link points to. Removing a link must leave its target's content and permission bits unchanged. Creating an empty file at the path of a link that leads nowhere must fail rather than bring a file into being at the link's target. Plain creation must still yield an empty file.

The file-changes tests already cover `TestOpen` failures. I need two more cases for `RemoveFile` and `CreateEmptyFile` as they meet symlinks. The risk is that either helper resolves the path. A removal could, for example, loosen the file's mode so the unlink succeeds, and if that happens through a link it touches the target instead. A create call with plain open-and-create semantics follows a dangling link and makes the file at its destination. I can't confirm from here how the two helpers are written, so I still need to read them. The fix belongs there: operate on the link itself, and open with no-follow and exclusive-create semantics. Checking for a link first and then acting leaves a window between the check and the act. It also fits how the sibling replace test treats dangling links, as something to refuse.

The tests should pin down the following. For removal, the target is set to 0444 and reached through a link. `RemoveFile` on the link returns 0, the link is gone, and `stat` on the target still gives exactly 0444 under the 07777 mask. For creation, `CreateEmptyFile` on a link to a missing file returns nonzero, and the missing file still does not exist afterwards. A control case shows that creating at a fresh path still gives a zero-size file, so the stricter open doesn't break the normal case.